Saving a backup can fail silently. When the backup file cannot be written, the caller gets no path and no hint of why. The folder might be full, read-only, missing or not permitted. That leaves nothing to tell the user, who then loses a backup without knowing it. The wanted outcome is that a failed publish reports the system error behind it, so that the backup code can classify the problem and show a meaningful message. Existing callers that don't care should keep working unchanged.

Right now publish_new_file returns std::nullopt on every failure path and throws away the cause. The failures are mkostemps failing, flock or fstat failing, the file's link count dropping to zero because another instance's clean-up took it, a write or sync failure, and running out of names after MAX_NAME_ATTEMPTS. By the time the caller looks, errno may already have been clobbered by the unlink of the temp file. So the errno has to be captured inside the function, at the point of failure. I'll add an optional int* error out-parameter, defaulting to nullptr in the header so current callers compile as before, plus a small fail helper that stores the cause and returns nullopt. A richer result type is the alternative, but it would touch every caller for little gain.

The edge cases need care. A zero link count isn't an errno at all, so I report ENOENT, since the file really is gone. For the write and sync path I clear errno first and record it afterwards. A write that makes no progress can leave errno untouched, so in that case I fall back to EIO. If the rename loop exhausts its attempts, errno presumably reflects the last rename or link failure. If it is somehow zero, EEXIST fits best, because names were taken. The cause has to be saved before the unlink of the temp file, which can change errno.

The backups code then passes &error through write_backup_file. It maps errno values such as ENOSPC, EACCES, EROFS, ENOENT and EEXIST to a problem kind, and save_backup_file returns a failure description instead of void. Tests should check that an unwritable or missing folder yields the matching errno, that no temp file is left behind, and that a null error pointer is still accepted.